The voiceprint now has faster paths: one shared Hamming transform feeding the restoration, bit-reversed loading for the unwindowed spectrum, threads, and reuse of frames when the view moves. Nothing checks these against the plain algorithm. I want the benchmarks to run the whole voiceprint the plain, one-thread way: all three power planes, their dB conversion and the frame alignment. The speed targets should be measured against that run, and it should confirm that the engine's three dB planes are bit-for-bit identical to it. Without this, a speed-up could quietly change the picture.

The reference namespace already has the plain building blocks: the Hamming window, the transform, PowAndPhs, and a restore that takes the raw frame and transforms it again itself. It has nothing that puts them together into a voiceprint, and it has no plain version of the dB conversion or of the alignment of the restored plane to the Hamming plane. The engine's computeFrame now hands one Hamming spectrum to restoreFromHammingSpectrum and loads the unwindowed frame in bit-reversed order. Those are exactly the steps that need an independent check, so the reference has to do the naive thing at every step.

My plan is to add three plain loops and one driver. su_calc_dB normalises one plane by its maximum and converts it to dB in place. Zero entries get the smallest positive value as their floor. calc_dB reads the Hamming maximum first, then converts the Hamming plane. It maps the restored plane through that gain and an exp, normalises it again and converts it. adjust shifts each frame's restored dB row so its mean over bins 1 to h-1 matches the Hamming row's mean, then clips the result at 0. The driver, voiceprint, does three things per frame: the windowed transform, the restoration that transforms again, and the unwindowed transform. It zeroes bin 0 and keeps the lower n/2 bins, frame-major. Then it runs the dB conversion over the whole T×h plane, as the engine's completion step does.

I do not build this from the engine's functions, because then the comparison would check the engine against itself. I keep it on one thread on purpose: the benchmark reads its time, both wall-clock and thread CPU, as the baseline the one-thread and all-core engine runs are held to. The functions work in place like the originals, so the power planes are overwritten by the conversion. The caller keeps them in a struct owned by the benchmark.

The edge cases are in the normalisation. A maximum of 0 or less becomes 1, so an all-silent plane does not divide by zero. Only positive entries of the restored plane are scaled and exponentiated. Entries that stay at zero get the floor's dB value, not minus infinity. The Hamming maximum has to be read before su_calc_dB divides the plane by it, or the gain comes out as log 1. In adjust, bin 0 is left out of both the means and the shift, and the divisor is bins-1.

The benchmark uses memcmp, so every step here must run in the same order as the engine's arithmetic. That means the same summation order in adjust and the same sequence of divide, log and exp. If the engine regroups any of these, the planes will differ in the last bit, and I will need to look at which side is off. The benchmark also includes this header and calls ref::voiceprint with the work memory's wave, letSize, letHigh and letLow. The wide flag follows the sense mode.

For testing, the benchmark should compute this reference once per iteration and then run the engine at one thread and at all cores. It should require the Hamming, restored and unwindowed dB planes to match byte for byte, and skip with an error if they do not. It should run in both normal and fine sense modes so that both values of the wide flag are pinned down.